The battle has no smoke, particles or explosions yet, so the player's marker never reacts to being inside thick smoke, even though it is meant to stay visible there. Wire the battle effects into the game's simulation, drawing and battle clearing. When thick smoke covers the player's soldier, the marker should be drawn a second time in his side's colour so he is not lost. Cover this with a frame-level test.

Right now GameProgram::simulate leaves a comment where the battle effects would update. drawFrame only notes where particles, explosions and smoke would draw, and it always passes false for the in-smoke argument of drawPlayerMarker. So the marker's smoke behaviour, its second pass tinted for the allied side, can never happen in a real frame. I am adding a battle::BattleEffects member to the game. Particles, smoke and explosions update in that order in simulate, and all three are cleared in clearBattle. The member gets the view size in start, and its images and texture filter in handOutAssets. For drawing, particles and explosions go after the terrain back layer, and smoke goes between the overlays and the terrain front layer. The marker's inSmoke comes from effects_.isInSmoke at the same spot the marker sits, y minus 12. Tests need an effects() accessor to place smoke.

In the MarkerMortarArcAndHeatRing test I extend the marker check. I add a dense puff at the marker position and run a frame. The last two marker draws should then be the normal kMarkerColour and then kAlliedMarkerInSmoke. The later mortar-tick and heat-ring checks should not see the smoke, so I clear it and run another frame. The camera may have moved by then, so camX and camY are no longer const and get read again after that frame.